Some models cannot be written as a model file. One example is an activity code with '_' in it, which marks restriction keys. When such a model is saved, saved after fixing scales, or built into model text, the user should get a clear message saying why, and nothing should happen silently. The group file on disk and the memo must stay as they were, and the model must still count as unsaved. Separately, older group files written in Windows-1252 should open with every field in its proper column, and the memo should show their text correctly.

Today the helper that writes the model text into the memo calls the solver's SaveMPS and hands the lines straight on. Three actions use it. SaveModelAs passes them to WriteGroupFile, FixScaleBtnClick does the same, and BuildMPSBtnClick only shows them. ModelText calls SaveMPS as well, to compare the model with the saved file. None of these paths expects the writer to refuse a model. When SaveMPS raises lp::MpsWriteError for a model that would not read back as itself, the error escapes these handlers, and the user gets no message tied to the action.

I want the memo helper to catch that error itself and return an optional. The caller passes the message start it wants to show. For saving it is the same wording WriteGroupFile already uses for file errors, so I am pulling that prefix into one small static helper so both failures read alike. BuildMPSBtnClick nothing gets saved, so it gets its own start, "The model cannot be written as a model file: ", and its status line appears only when the text was produced. I could let the error rise to one outer handler, but then each action would lose its own wording, and that handler would have to know which action was running. Catching it in the helper keeps the three call sites short.

The memo should change only on success, so SetLines stays after the call that can throw. In SaveModelAs I keep the order the short-circuit gave before. MayReplaceOtherGroup asks its question first, and only then is the text built. That means a user who agrees to replace another group can still be told afterwards that the model cannot be saved. That is acceptable, and it is no worse than a later write failure. FixScaleBtnClick has already changed the scales in memory before it writes. If the write fails, those changes probably stay in memory unsaved, and that fits the model counting as changed.

ModelText needs a separate answer, because it is only a comparison and must not show a dialog. If it returned nothing, a failing model might compare as unchanged against an empty or missing file. I return a single line beginning with a newline followed by the error text. No line read from a file can contain a newline, so no saved file can equal it. The model then always counts as changed, and the actual save attempt is what explains the reason.

For the encoding part, LoadMPSBtnClick switches from ReadTextLines to ReadByteLines, so fixed-column fields are cut on the raw bytes. A character like É is one byte in Windows-1252 but two in UTF-8. Converting before cutting would shift every later field by a column. The same switch is made in RequestPart::OpenCurrentGroup, and ReadModel converts to UTF-8 only for the memo. UnitsPart's conversion and RecordGrid's scale checks should also report such failures rather than stay silent.

The tests should pin down several things. Renaming UREA to UREA_46 and then pressing Save, Fix scale and Build MPS should give the three messages in that order. BLEND.MPS should stay byte for byte unchanged, and the memo should be identical. A Windows-1252 file with "URÉE" should open with no messages, with the code decoded, the cost and coefficient in place, and UTF-8 text in the memo. Opening a directory or a missing group file should report why it could not be read.